The application has no way to produce a compliance report from the main window. Users reviewing recorded data need one. It should draw on what is currently being browsed, respect service mode, and report through the usual message window, so results can be checked against the norm without leaving the program.

Program's constructor currently builds the main window, then the database directory dialog and BrowsingActions, both parented to m_main, and then calls connectActions. Nothing owns a compliance-report feature yet. The report needs the browse state, the browsing actions, service mode, the message window and a set of PC counter slots. Program already owns most of these, so the natural home is another action object created right after BrowsingActions. That ordering matters, because the new object takes *m_browsing by reference. It also has to come before connectActions, in case that wiring refers to it.

I'm keeping the counter slots as a norm::PcCounterSlots member on Program instead of inside the action. That way they live as long as the program and other code can reach them through pcCounters(). The action is parented to m_main.get() and stored as a raw pointer, matching the other children. The header gains the forward declaration, the include and the accessors. A test should check that complianceReport() and pcCounters() are usable right after construction and that the action sees the same browse state.